When one script uses up the shared per-frame script budget, every hook that fires later in that frame fails as well. Each such hook is removed from its Lua state as though it had spent the budget itself, its callback snippet is removed from the game, and the event it was meant to see is lost. Only the script that actually spent the budget should be removed. A hook that was merely turned away should run again after the next frame with the same arguments. A hook whose answer the event needs at once should leave the event unchanged, and a warning should say so.

Today every hook goes through Guarded, which runs the calls and then removes the snippet whenever m_pMachine->IsBudgetSpent() is true. ScriptHookCall::Call is just as blunt: if the machine call fails while the budget is spent, it nils the hook's global and logs "stopped and removed". So a hook that runs after some other state has exhausted the budget gets the blame. It fails on its first check, loses its global, and its snippet goes with it. One greedy script can tear down innocent hooks all over the level, and OnObjectClicked-style events that arrive in that frame disappear.

The fix has to separate two cases. A call that is refused because the budget was already spent before it started has done nothing wrong. A call that spends the budget itself is the one to name and remove. ScriptHookCall now reports a result of Done, Failed or Refused, plus a count of spenders named. In Guarded I take that count before the calls and ask WasNamedSince afterwards, so the snippet goes only if this machine was the one named during these calls. I also open a ScriptLogShare::Cause with the level name around the calls, probably so that log records are attributed to the level's scripts.

For a refused hook that returns no answer, I keep a closure that calls Hook again with the same arguments. CallOrDefer captures the arguments by value, because the event's references will not outlive the frame. For that reason OnObjectClickDown first copies the object's name into a local string. OnObjectClickDown used to stop at any failed call. Now it stops only on Failed, and the refused calls for each object are queued. OnSnippetFunctionCalled defers a re-entry of itself with a copy of the call. Hooks whose answer the event needs at once cannot wait a frame: OnPassageWantEnter, OnDragStarting, the combine call and OnLocationWantEnvironment. They go through CallForAnswer, which returns false, lets the event take its usual course and logs a warning when the call was refused. CallUntilHandled returns on a refusal instead of trying the remaining objects, since they would be refused as well.

I keep the deferred calls on the callbacks object itself rather than in a central queue of closures. Each closure captures this, so the owner must be able to cancel them. The object registers with GameScript only when its list goes from empty to non-empty, and the destructor calls CancelDeferredCalls. GameScript::NewTurn runs the registered lists, and RunDeferredCalls holds a reference to the object so that a call which removes its own snippet cannot free it midway.

Several edge cases matter. A call that is refused again during a rerun must land in a fresh list, so I swap the list out before iterating over it. If an earlier deferred call removes this object's snippet, the remaining calls are skipped; the check is for a non-empty m_Name and a missing HasCallbackSnippet. The list is capped at c_DeferredLimit, 256. Calls past that limit are counted and reported as one warning on the next run rather than growing without bound. The refusal test in ScriptHookCall leaves out the frame bound, which scripts pass together over many frames. That case still names the call that meets it.

Tests should check the following. A hook in state B survives when state A has spent the budget, and it runs after the next NewTurn with its original arguments. Only the spender's hook and snippet are removed. Answer-needing hooks leave the event at its default and log the warning. Overflowing the limit drops calls and reports the count once. Destroying a callbacks object with pending calls leaves nothing dangling in GameScript. A deferred call that removes its snippet stops the calls queued after it.